The camera toolbar's PDF button should export the pictures marked in the left-hand image list into one PDF file, each picture fitted on an A4 page. Today that export lives in the main window, apart from the list that owns the marked entries and the regular "save as" flow. When nothing is marked, the user should see a prompt to select files first. A file name without a .pdf extension should get one, and a name like "x.PDF" should be left as it is.

The main window currently owns the PDF export. It has its own exportPdf, a PdfFileChooser hook for tests, and a QFileDialog include. The image list already has selectedFiles, proposedExportPath, a save chooser hook and the sgExportFiles signal that feeds IImageTansformThread::setExportJob. Its saveAs also emits that signal with a bare 1 as the mode. I want the export in IImgList, next to saveAs, so the window only maps the button to the list. The plain 1 becomes the named PdfFittedOnA4 from ipdflayout.h. The new IImgList::exportPdf returns false only when nothing is marked. The window uses that result to show a timed hint to pick files in the left list. A cancelled dialog, shown as an empty target, still returns true, because the user did make a choice. If the name lacks a .pdf ending, compared without regard to case, I add ".pdf".

The test hook moves to the list as setPdfFileChooser, and the tests call it through imgListWidget()->list(). The window also connected the thread's save success and failure signals to its messages. Those connections go to ICaptureController, which emits sgMessage instead, so the window no longer needs them. Tests should check four things: the proposed name the chooser receives, the appended extension, no prompt when nothing is marked, and nothing emitted on cancel.